The exchange tests launch Python fixture scripts in several places, and each place hand-rolls its own process call with a hard-coded interpreter path, its own timeout and its own error reporting. We want every test to run its fixture and oracle scripts the same way, so that the timeout, error output and interpreter choice are settled in one place and stay consistent.

Today runFixtureScript in the list-page helper starts a QProcess on /usr/bin/python3 with the script path built from VELMORA_SOURCE_DIR plus "/tests/exchange/". It waits 120000 ms and prints stderr through qWarning when the run fails. The xlsx reader test's initTestCase does the same thing inline with a 60000 ms wait. Meanwhile the .xls tests already use a shared oracle header that runs xlrd, xlwt and ssconvert and finds the scripts beside it. So I'll broaden that header, renaming it from xls_oracles.h to oracles.h because it now also covers openpyxl and the fixture scripts, and route both callers through its runPython.

I'm relying on runPython returning a null QByteArray on failure and the script's stdout on success. That lets runFixtureScript keep its bool-plus-optional-output signature and callers stay unchanged. Its stderr reporting probably lives in runPython now; I need to check that it still reports stderr. The two .xls tests only need their include switched. A test should pin down that a failing script gives false and that stdout passes through unchanged. Worth confirming that an empty but successful output is not null.